The main panel's test model cannot hand out monitored output samples. The new test runs the full editor in a real OpenGL window and needs the spectrum view to receive per-channel sample histories, as the effect would post them. Without that, nothing shows that the spectrum view draws real audio through its own context.

MainPanelModel extends FakeParamManager. It holds stored monitor values: input and output levels, band gains and band inputs. Tests set these, and the model returns them through the getMonitor* overrides. It has no override of copyMonitorSamples, so the spectrum panel probably gets whatever FakeParamManager supplies by default, and that is likely nothing useful. The OpenGL editor test wants to feed a tone plus noise in both channels. So I add a public histories member, a std::vector of per-channel float vectors that the test fills directly, in keeping with how the other stored values work. The override clears the destination with clearQuick, which keeps its allocation. It then adds one juce::Array per channel, built from the vector's data and size.

An empty histories yields an empty destination, and that matches a silent effect. Channels of any length copy through. The size cast to int is fine at test sizes. The header needs <vector>. The test should pin down that the spectrum panel renders and follows monitoring once histories holds samples.